The phonesim sources have drifted from the project's formatting style. In the simulator's main program and in several other files, many statements run well past the column limit on one line: the usage message, the default-state lookup, the elapsed-time lambda, the poll timeout calculation and the log and poll loops. This makes the code awkward to read and review, and every run of the formatter adds unrelated whitespace noise to real changes. I want these files brought into line with the configured style so that formatting stays stable from now on. Behaviour must not change at all.

The main loop of phonesim works as it is. It parses --state, --baud, --latency, --log and --link. It falls back to PHONESIM_DEFAULT_STATE when that file is readable, loads the state or builds the default one, and then polls the pty master. The poll timeout is 200 ms normally, 5 ms while output is still pending, and shorter when the phone has an earlier event from NextEventMs. The trouble is layout, not logic. A number of lines, such as the Usage message, the ternary that picks between MakeDefaultState and LoadStateFile, the duration_cast in the now lambda, and the clamp on timeout, are far longer than the formatter allows. The same is true in the clock parsing code, the RIFF stream, the SMS commands and the test harness.

The cleanest fix is to run the project's clang-format configuration over these files and keep what it produces. I could rewrap the lines by hand or bring in helper variables to shorten expressions, for example naming the clamped timeout. That would be a logic edit dressed as a formatting change, though, and it would drift from the formatter again. Letting the tool decide means a later run makes no further edits. The result also carries the style's other rules. Short if/else bodies get collapsed onto one line in the RIFF code, and the empty while body in DiscardSent becomes a bare {}.

There is one cosmetic oddity. The comment about the default state, which sits just before the #ifdef, gets indented further than the surrounding code. This is how the formatter treats a comment that comes before a preprocessor directive. It is harmless, so I plan to accept it rather than fight the tool with guard comments. I also need to make sure the usage message text itself stays byte for byte the same. Only the line break before the stream insertion should move.

Nothing else has to change. There are no interface, flag or output differences, and the test harness only changes in its whitespace. Other files in the tree may need the same treatment for consistency. Those should probably be formatted in the same pass so that the style is applied uniformly and not piecemeal.

For verification, the simulator and the tests should build cleanly and the existing test suite should pass unchanged. That confirms no token moved in a way that matters. A second formatter run over the touched files should produce no edits. Ideally a format check in the build or CI pins that down, so that long lines cannot creep back in.